A drop-down list ignores the colours the form gives it. A non-editable list is painted as a button in the system button colour, so a list the model colours (for example a warning background, or text the same colour as its background to hide it) looks like every other list. A disabled list also shows its text etched, which reveals hidden text. The face beside the arrow should show the model's colour and the text its font colour, as an edit's text area does. A list should also not change its value when the wheel turns over it while it lacks the focus.

Today ComboMirror builds a plain QComboBox and reports ColorRole::kTextArea, so ApplyColors sets only Base and Text. With the style in use, a non-editable combo draws its whole face as a key in the Button colour and writes its label in ButtonText. Neither role is touched, so the model's Color and FontColor never appear. Only the popup list uses Base and Text.

Setting Button on the combo would tint the whole key, arrow included, and give it the style's gradient. That is not how an edit looks, so I prefer a small subclass. It lets the style draw the complex control, then fills the SC_ComboBoxEditField rect with the Base brush when the combo is not editable. Last it draws CE_ComboBoxLabel. An editable combo already paints its line edit from Base, so I skip the fill there. The label picks its colour from ButtonText, so a new kDropDown role sets Base, Text and ButtonText together. ApplyColors also has to cover the Disabled group and take the view's base palette; that is probably the shared part of this work. When I draw the label I force State_Enabled. Otherwise the style etches disabled text, and text coloured like its face, meant to be invisible, would show through the etch. The greying of a disabled list then comes from the Disabled palette alone.

The subclass derives from FocusedWheel<QComboBox>, so the wheel only acts on the list while it has the focus. A test should check four things: a coloured non-editable list shows that colour in the edit field, a coloured font colour reaches the label, a disabled list with hidden text stays blank, and the wheel over an unfocused list leaves its index unchanged.